The results scan tells the user about left-out or damaged records by posting messages to the host. On a fatal error it ends the program itself and hands back only a bare success flag. The scan should instead give its caller what the user is to be told, or the failure with its message, so callers and tests can see the outcome directly and decide what to show.

Today ScanResults returns a bool. Its warnings end up in the fake host's messages, which is why this concurrency test checks fake.host.messages after each scan. Since ScanResults is about to return Result<Notices>, the test has to follow. On failure it should assert ok() and print failure().message. On success it should require that the returned notices are empty, printing the first notice's text if not. Then a stray warning during the eight-writer scan is reported where it arises, not read back from the host.

The check has to stay inside the loop, after every scan. A warning is told only once per program run (scanWarnings), so checking once at the end would miss it. The rest of the loop stays as it is: the scans counter and the non-decreasing resultEntryCount check. The shared records fixture and RebuildStatistics callers move to the new signatures alongside this. Elsewhere, whoever consumes the notices still needs a look to make sure they are shown under kScanMessageTitle.